When two copies of the program have the same table file open and one of them saves, the other silently overwrites it on its next save or close. It does this even when it changed nothing, because it sees that the file differs from what it read. The rows the first copy added are lost. A table that changed nothing should leave the other writer's file untouched. A table with real changes should refuse to write over the newer file. It should keep its own rows in a file beside it and raise an error that names both files.

Today `Close` writes whenever the table is dirty or `isKnownFile` fails. `isKnownFile` compares the file's absolute path, size and last-modified time with what `rememberFile` stored when the table read or wrote the file. That test treats "someone else replaced the file" the same way as "the file is gone or unfamiliar". So in the two-writer case, table A sees that B's save changed the file and writes its own stale rows over it, even if A only moved about or sorted. B's row disappears. The size-and-mtime comparison is also weak: two saves close together with equal sizes could look identical if the timestamp is coarse.

I want to replace the stored size and time with a fuller identity. On Unix that means device, inode, size and modification time in nanoseconds from `stat`. Every writer replaces the file by renaming a new one over it, so a new version gets a new inode. Elsewhere I fall back to what `QFileInfo` offers. On top of that I add a separate question: did this table read or write this exact path, and has another writer replaced it since? That is different from the file simply being missing. The existing behaviour that a file removed while open is written again at close still has to hold, so "gone" must keep meaning "write it". Only "replaced by another" becomes a refusal.

I am deliberately not merging the two row sets. The format has no keys I can rely on to reconcile them, and a silent merge could still lose or duplicate data. Instead the table refuses. If it has changes, it writes its rows to the file name with ".conflict" appended. It then throws a new error, derived from the existing table error, that carries the original name and the kept-as name and mentions both in its message. If the side file cannot be written, the message says so and the kept-as name is empty. The table stays active, so the user can still act on it. A second refusal, such as a save followed by a close, should reuse the same conflict file rather than pile up new ones, so I remember it in the table's data and clear it on `Open`. Reopening reads the new file and makes the identity current again, so a normal add-and-close afterwards writes normally.

Some details need care. Moving, sorting, and an `Edit` followed by `Cancel` must not count as changes. The tests should show that a hand-laid packet, with one row per line, comes through a close byte for byte unchanged. `SaveToFile` and `Close` both need the stale check, not just `Close`.

The tests use a fixture in which B adds a row and saves over a file that A also has open. They should check that when A changed nothing, the file stays byte-identical to B's version and no conflict file appears. When A has changes, both the save and the close throw, A stays active, the main file still holds B's rows, and the conflict file holds A's rows. Exactly one extra file should exist. Finally, closing and reopening A should pick up B's work cleanly.